Choosing series values for a filter today means taking each part's nearest standard value on its own, and only a full response analysis tells whether the result still meets the demand. A quick pass/stop verdict is wanted, without computing the curve, so many candidate value sets can be compared.

AnalyseResponse does two jobs at once. It finds the worst attenuation over the pass and stop bands and judges each against amin and astop, and it also sweeps the span to build the curve. To search standard values for a whole filter, as the planned TunedStandardCircuit and the ChkTune option would do, I need to score many circuits cheaply. Paying for the curve sweep on each one is wasteful. So I pull the band judging out into JudgeResponse, which returns the pass and stop DemandCheck. WorstMargin, the smaller of the two margins, gives a single number a search can maximise.

AnalyseResponse then calls JudgeResponse and copies the two checks into its result, so the verdict cannot drift between the two paths. It still builds its own attenuator for the curve, which means the attenuator is built twice for now. JudgeResponse builds one too, so it should throw where AnalyseResponse does, as its comment promises. Because WorstMargin calls std::min, the header needs to include algorithm. A test should check that JudgeResponse gives the same checks as AnalyseResponse's passBand and stopBand on a few circuits, and that it throws on the same bad inputs.